The OutputMix "rings under bypass and listen" test checks how the output ring relates to the other scope rings. It never checks that the Lush and body rings carry anything. If they stay silent, the test passes for the wrong reason. I want it to show that both rings hold real signal while the plugin is active, and that listen keeps the Lush ring filled, so the sum check means something.

Right now the test warms the harness with noise at enh 100, body 12 and out 3. It then sets the case's parameter to 1 and runs a block. After that it compares the output ring against what the lush and body rings contain over the last block. None of that checks whether lush or body are non-zero. If either stage publishes nothing to the scope, the per-sample comparison still holds, and the test proves nothing about mixing. So straight after the warm-up, while still active, I'll read the scope and require the lush ring's maximum to exceed 1e-3 and the body ring's maximum to exceed 1e-4. Body gets the lower bound because it adds less at these settings.

After the switch, I'll add a check for cases not marked lushSilent. Over the last block, skipping the first ramp samples so the crossfade doesn't count, the lush ring must still exceed 1e-3. The message "listen keeps the Lush ring" says what failed. Cases with lushSilent are exempt, because there the ring is expected to drop out.